Damaged MIDI files can take the whole program down. The synthesizer's own MIDI reader hangs on some of them, divides by zero on others, and on others counts time far past where a real song would end. Cases include a division of zero or an SMPTE time-code division, a meta event whose length reads as negative, huge gaps between events, a system-exclusive message that runs past the end, and a track header that claims more bytes than the file holds. Opening such a file should either be refused as a format error or play to a bounded end, never hang or crash.

Right now OpenMidiSong starts the synth and rejects only inputs larger than 0x7FFFFFFF bytes, which is the one check it has. It then passes the bytes unchanged through SDL_RWFromConstMem to Timidity_LoadSong. Everything inside that reader is trusted. A zero division, lengths that go negative, sysex or track lengths that run past the buffer, and delta times so large the tick count runs away all go straight into it.

I don't want to patch the vendored reader in many places. I'd rather put a small, strict pass in front of it, CleanMidi, declared in the sound header. It parses a standard MIDI file or a RIFF RMID and rewrites it in a plain form the reader can handle. When the input isn't a usable MIDI file it returns false, and I map that to OpenError::Format. Some damage can be repaired rather than rejected. If a track opens with running status, or an event's length overruns, or a track runs past the end, I can drop the bad part and stop the track there. Widely spaced events can be capped or clamped so the song still ends in reasonable time. Division 0 and time-code divisions have no meaning for this player, so those get refused. I'll also replace the old 0x7FFFFFFF limit with a much tighter size cap of 16 MiB, because real MIDI files are a few hundred KiB at most. The cleaning step then runs before StartSynth, which means a malformed file is reported as Format even when no patches are available, and not as FileNotFound.

One edge case: a cleaned buffer has to still be accepted by Timidity_LoadSong. If the reader rejects it anyway, the existing failure path after load still needs to handle that.

The test builds single-track files with a helper, OneTrackMidi, and goes through each damaged case. Division 0 and the time-code division 0xE728 must be refused with OpenError::Format. Every other case may be refused only with Format. If it opens, ReadAll of 120 seconds at 44100 must come back, which shows the song has a bounded end and doesn't hang. The track-too-long case uses Patched at offset 18, the MTrk length field.